The window header exposes only a reset and a click router. Nothing outside the window module can open or close a modal window, ask where a window sits on screen, draw the windows, or update the heads-up windows each frame. Screens such as settings and inventory need to draw into a rectangle given to them rather than placing themselves. The window table and its operations should be usable from the rest of the game, with the slot layout and behaviour documented.

Today the header declares only windows_reset and click_windows, and the inventory has its own start-up routine, init_inventory_layout, to place its slots and buttons. I want one table of 30 slots. Slots 0 to 14 hold heads-up windows that are shown, hidden and placed each frame. Slots 15 to 29 hold modal windows that are opened and closed. Lower slots draw first, and a click goes to the topmost shown window under the pointer. I expose the type, shown and rect arrays, plus open_window, close_window, get_window_rect, draw_windows, update_hud_windows and draw_window_frame. The settings and inventory screens each gain a draw function that takes a rect, and the inventory's layout routine goes away because its placement now comes from its window rect. The header needs world/rect.h.

The edge cases go into the comments. Reset marks every slot free and hidden with rect (-1, -1, -1, -1), then gives the heads-up slots their types. When no modal slot is free, open_window does nothing. close_window frees every slot holding the type and clears the hint boxes. get_window_rect returns the lowest matching slot, or all zeros when there is none. Tests should pin down these cases, the centring of a newly opened window, and the topmost-first rule for clicks.